The conflict list ("Konflikty") and the red marks on the diagram only refresh when the edit history changes. The project wants a full conflict check to run alongside the interface, so the results can arrive later with no edit to trigger a refresh. When that check finishes, the open list and the marks should update on their own. The list should also report true totals, including conflicts beyond the ones it lists.

Right now ConflictCommands fills the list from m_diagram.conflicts(), a plain vector. It refreshes in historyChanged only while the list is visible, and only because EditHistory::changed fires. A full check that finishes in the background would never reach the list. The marks would also be stale until some other redraw. Diagram now offers checkConflictsBeside, which takes a callback for when the check ends. It already redraws the marks itself when they are shown. So in the constructor I register a callback that calls historyChanged. That reuses the existing "refresh if visible" rule rather than duplicating it. I call it after setConflictsShown, so the shown flag is already set.

Both Konflikty1Click and historyChanged should pass m_diagram.conflictCheck() instead of the vector. The dialog's ConflictCheck overload then adds a "… a dalších N" row for the rest and counts errors and warnings across all of them. A test should end a check with the list hidden and expect no refill. It should end one with the list open and expect the rows and summary to update, including the rest row and the totals.